Saving a large document converts it a piece at a time while the pieces are written out. Today only one background thread does the converting, one piece ahead of the writer, so on a machine with spare cores the save waits on that single conversion. Conversion should be spread over two threads so saving a big UTF-8 text gets closer to the cost of writing its bytes alone. The file must come out byte-for-byte the same, in order. Early stops and conversion errors must still work, and machines where threads are unavailable must keep working.

Right now `PieceConverter` starts one `std::thread` that walks pieces 0..count-1. Each piece goes into buffer `k % 2`, and the thread waits until `k < taken_ + 2` so it never overwrites a buffer the caller has not yet taken. The caller's `await(k)` waits for `converted_ > k`. That single monotonic counter works only because one thread finishes pieces strictly in order. The caller's own work per piece is just handing a ready buffer to `put`, so the conversion thread is probably the limit on wall time. I want a second converting thread.

I'll split the work by a fixed assignment: piece k goes to thread `k % threads`, and each thread gets two buffers (`kSlotsPerThread`), so there are `threads * 2` slots and piece k lands in slot `k % slots`. I'm choosing this over a shared queue that any thread pulls from. Because the slot count is a multiple of the thread count, the next user of a slot, piece k + slots, is on the same thread as piece k. That thread's wait, `k < taken_ + slots_`, then only lets it start k + slots once piece k has been taken, which I expect `taken(k)` to record as `taken_ = k + 1`. I should check that. So the one wait condition protects every buffer, with no extra locking per buffer.

Pieces can now finish out of order, so `converted_` can't stay. I'll keep `done_`, one entry per slot holding the last piece converted into it, starting at a "none" value. `await(k)` then waits for `done_[slot(k)] == k`. A piece-indexed vector of flags would also work, but its size would grow with the document, while this one stays at the slot count.

The fallbacks need care. With `hardware_concurrency() < 2`, no threads start, `slots_` stays 1, and `await` converts into slot 0 on the caller's thread. If starting a thread throws part way, I can't just leave things as they are, as the one-thread version did. Some threads may already be running. So the catch calls a shared `stopAll()`, which sets `stop_`, wakes everyone and joins. After that it sets `slots_` to 1 so the caller converts everything itself into slot 0. The destructor uses the same `stopAll()`. That also covers the caller giving up early when `put` fails: threads blocked on the slot wait see `stop_` and return.

The convert callback now gets the slot, so `writePieces` no longer derives buffers from `k % 2`. It sizes `buffers` and `lengths` as `2 * kSlotsPerThread` and passes 2 threads. Those two numbers have to agree, since slot indices run up to `threads * kSlotsPerThread - 1`. The serial path uses slot 0 for every piece, and `take` becomes slot-based. `writeTable()` still runs before any thread starts, now for two readers. The parameter name `twoThreadsFrom` now reads a little oddly, because past that size the work uses three threads: the writer and two converters. It probably deserves a look. The benchmark's reference for plain saving also gains UTF-8 bytes, because UTF-8 is the larger file, so the comparison is fair.

Tests should check that the threaded output equals the serial output exactly for piece counts of 1, 2, the slot count, one more than it, and odd counts so the threads get unequal shares. They should also cover `put` returning false partway: the destructor must return without hanging. Finally, an exception thrown by conversion on either thread must be rethrown from `await`, including for a piece owned by the thread that did not fail.